Several valid GIFs are refused today. A minimum code size above 8 fails with "bad code size.". A stream whose code table fills and goes on without a clear code fails with "missing clear code.". In the crop program, an image reaching past the logical screen fails with "bad image size.". Encoders do produce these streams and viewers show them, so the tools should decode them instead. Minimum code sizes from 2 to 11 should work. A full table should keep decoding with 12-bit codes. An image that sticks out should be cut to the screen.

GetCodeSize accepts only 2..8. Decode fails with "missing clear code." as soon as next reaches kMaxCodes and a non-clear code comes in. The crop program's main loop calls Fail("bad image size.\n") whenever ImageBox::Inside is false. I want each of these to decode instead. Minimum code sizes up to 11 still keep every code within 12 bits. Above 8, though, the literal codes from 256 up to the clear code stand for no byte value. So Decode has to reject a code in that range with "bad code." rather than write a truncated pixel.

For a full table, resetting it myself would be wrong. A deferred clear means the encoder keeps sending 12-bit codes against the frozen table. So Decode makes no new entry while next equals kMaxCodes, leaves codeWidth at 12, and still sets prev and prevFirst. At that point every 12-bit code is already in the table, so the code > next check cannot fire. Setting suffix[next] and advancing next both have to sit behind the same grow condition.

For placement, I can't skip the off-screen part of the LZW stream, because it has to be decoded in full anyway. So I give ImageBox a Clipped(w, h) that keeps the on-screen part, plus an Empty() for an image wholly outside the screen. Programs that draw or measure then decode everything and drop what falls outside. Those programs probably still need a look to make sure each one actually uses the clipped box. The header comment's list of fatal errors must lose "missing clear code." and explain the new "bad code." cases. The crop test for "bad image size." goes away. Tests should cover these cases:
- code size 11 accepted and 12 rejected;
- code 256 under code size 9 failing with "bad code.";
- a stream that keeps going after the table fills;
- an image that is partly off-screen;
- an image that is wholly off-screen.